The list-mode recording benchmark sets up its traced, endless list-mode run by hand: it prepares the program, points the output path and base name, boots the window, turns on trace capture per channel, and sets run type, preset time and FIFO-fill limit. Other benchmarks also repeat the offscreen-application boilerplate in main. The setup should be shared so that further list-mode benchmarks can start the same run without copying it, and mains should shrink to a single call.

Right now BM_RecordListModeWithTraces calls PrepareProgram, writes ListModeDataPath and OutputFileBaseName into the globals, boots the main window, and then, after disabling the sim journal, loops over every module and channel to set CHANNEL_CSRA bit 8. Last it sets RunTypeCombo to index 1, PresetRunTimeEdit to 1e5 and NumberOfFIFOFillsEdit to 1e6. Its main, like the Graph fit benchmark's, picks the offscreen platform, builds a QApplication with argc forced to 1 and runs the benchmarks. I want the list-mode poll work that is coming, where the main form saves modules across several ticks within a time budget, to get its own benchmark against the same traced run. So the setup belongs in the shared benchsim header as WindowForTracedListModeRun(settings, output, baseName), returning null on a failed boot. The same goes for RunWithToolkit for the main.

One ordering detail: the trace bits now get set inside the helper, before this benchmark turns the journal off with QuiloSimJournalEnable(0). Earlier it happened after. That probably only affects what the journal records, but it needs a check. The benchmark still needs G() for later use, so I take the reference after the null check. The header needs ComboBox.h, NumEdit.h and the declarations header for MaxModules and the qd calls. The Graph benchmark drops its QApplication include. The benchmark should still skip with "the boot failed" on a null window and should produce the same files under the "Record" base name.